Once a station reserves automatic record numbers in a data file, the file gains an extra side table holding those numbers. The program then reports the file as having the wrong record format, or fails to identify which table the file holds. Files carrying reservation data should open and be recognised exactly as before, whatever state that table is in.

Table::checkSchema walks the sqlite_master entries. It accepts the data table only when its SQL matches schema::tableSql(info_), and it matches index entries against the expected keys. A table with any other name probably falls through to the rejection paths. Table::identify has a different problem. It takes the first row of "SELECT name FROM sqlite_master WHERE type='table'" as the file's table, so once velmora_reservations exists the query can return it instead of the data table. I am adding a branch in checkSchema that accepts the reservations table by name and deliberately does not compare its SQL. That side table is created lazily and is ours, and its shape is not part of the record format.

In identify I am excluding the name in the query itself, so the single step lands on the real table. Fixing it in SQL is simpler than looping over the rows. The SQL string repeats the literal name rather than using kReservations, so the two must be kept in sync. Tests should open a file that has the side table, in both checkSchema modes and in identify, and expect success and the correct table name.